When a namespace is extracted again into a folder that holds an earlier extraction, the files the new run did not write are cleaned up inconsistently. For vuz/portal the folder stays behind, empty. For kelvadorin/core the whole folder disappears. Cleanup should remove only the stale files and keep every namespace folder in place, so the extraction's layout stays predictable for users and for later converts.

The re-extraction test already checks that `x / "vuz/portal"` is left empty. For `x / "kelvadorin/core"` it expects the folder not to exist at all, so the cleanup evidently removes a directory in some cases and not in others. I want the cleanup to delete only the stale record files the earlier manifest listed, and never the directories. Then both folders end up present and empty, and the assertion becomes `fs::is_empty` for kelvadorin/core too. The alternative is to prune every emptied directory. I am not taking it because the output would then depend on whether anything happened to survive in a folder, and a later convert of the folder would not find the namespace's directory. Record files the manifest never listed must still stay and still be warned about, as the test goes on to check.

The convert-verify test builds a loose portal folder with deliberately odd entries: a stray subfolder, a dangling symlink, a symlink to an outside file, and an empty file. They are named with low ids like 0E000002 and 0E0000AB. Those ids could probably coincide with real records in the copied portal fixture, so the "stray" entries would not be strays at all. Moving them to ids like 0EFFFF02, 0EFFFF04, 0EFFFFAB and 0EFFFFAC makes them clearly unrelated to real records. Whether the fixture's id range really overlaps still needs a look. Either way, the test should pin down that every convert still passes its own verify.